When an office migrates from the old program, kabin.cfg can hold advances on booths of kinds this build does not serve, such as vinos, fax and univer booths. The till in kassa.dat already counts that money. On the first start, which reads only the files, and on every later start, which is restored from the money journal, each held advance must be counted exactly once. The booth-advances counter and the total must match what the records hold, and the records must keep their advances. Otherwise the till's money is wrong after migration.

An office coming from the old program starts with kabin.cfg and kassa.dat and no money journal yet. Some booth records carry kinds this build does not serve: kKindVinos, kKindFax and kKindUniver. Their advances are still real money, and kassa.dat's kKassaBoothAdvances already includes them. I need to check what the startup path does with such records. It might drop their advances when it builds the booth set, which would make counter 0 smaller than what the records hold. It might also count them a second time when the journal is first seeded or later replayed. It might zero them in kabin.cfg when the save timer rewrites the file. Any of these gives the wrong till. I suspect the reconciliation between kassa.dat and the journal. The existing power-cut test shows it already decides which counters win.

The rule I want is simple. Counter 0 equals the sum of advances held in the records, whether a served booth or an unserved kind holds them. The unserved records pass through untouched with their advance intact. I would rather carry those records as opaque held money than convert or clear them. Clearing them would force a matching kassa adjustment and lose information the old program may still need. Recomputing the counter from the records on every start looks tempting, but it would override the journal. That would break the rule that the journal is authoritative after the first start.

For the test I build kabin with panel 0 an avtomat holding 300 and panels 2, 3 and 5 held by the three unserved kinds at 300 each. kassa.dat has 1200 for both the advances counter and the total. The test starts the office from the files alone and runs long enough for the save timer to write. Then it copies the directory as if the process were killed and starts again, now from the journal. Both starts must report RestoredTotal, kKassaBoothAdvances and kKassaTotal as 1200, and Snapshot(0).advanceLeft as 300. Decoding kabin.cfg at panels 2, 3 and 5 must still give 300 each. Checking the file itself, not just memory, catches a save that silently zeroes unserved records. The SCOPED_TRACE labels tell the two starts apart when one fails. The test needs BoothKinds.h for the kind constants.